Each window face (the Qt one and the Win32 one) keeps its own copy of the last shown state and works out for itself what changed. That includes the two buttons that get switched off behind that copy's back. This logic should be shared, live with the rules, and be testable without a window. The faces should only apply the changes they are handed.

Today frmMorvak::NaytaTilanne takes a whole Tilanne and compares it with its own naytetty_. It only sets the caption and instruction if they differ. It recomputes Kaytossa for every menu action and for both cmdPainike, and calls NaytaValinnat for the check marks. AsetaPainikkeetKaytossa enables or disables the buttons directly, and the next showing has to notice and undo that. The Qt face does it by comparing against the widget's isEnabledTo. That is face-specific logic, duplicated and untested. Instead I keep the last shown state in Peli as a Naytettytilanne that produces a Tilannemuutos. The Nakyma interface then takes only that change. The button toggle becomes Peli::PainikkeetKaytossa, which asks naytetty_ for a change covering just UusiPeliPainike and LopetaPainike.

The tricky case is those buttons. After they are forced off, the next Muutos must report them again even though Tilanne is unchanged. Both faces lose naytetty_, NaytaValinnat and AsetaPainikkeetKaytossa. Every caller of the old methods still needs a look. Tests should pin down three things. The first showing hands over the caption, the instruction and all commands. A repeated identical state hands over nothing. Forced buttons come back at the next showing.